A wound ring with two windings can get an impedance plot and a simulator subcircuit, but it cannot be checked for conducted emissions. I want the emission check, with the same Y-capacitor budget and "max" handling that designs get, to also work for a ring. That way a ring choke can be judged against the standard before anyone builds it.

Today `WindowModel::CheckedEmissions` takes a `DesignWindow`. It gets the budgeted entry from `BudgetedEntry`, which replaces "max" and reports a problem when there is no budget. It then calls `EmissionsViewOf(design, entry, measuredChoke)` and attaches the budget problem or the Y budget. All of that wrapping is tied to a design. A ring only has a winding description, so it has no way through this path. I could copy the wrapping into a ring-specific function, but then the budget logic would exist twice and the copies would drift apart. Instead I will keep the design overload as a thin caller of a new overload. The new overload takes a callable that turns the budgeted entry into a view, and it does the budgeting and problem handling once.

The callable sees the entry after "max" has been resolved, so the ring check receives the same capacitance a design would. A budget problem still overrides whatever the view reports. The ring path needs a winding-based `EmissionsViewOf`, a `part` name on the view so the verdict and JSON can name a ring, and `<functional>` in the header. Tests should cover three things. A ring's check with "max" should use the budgeted capacitance. A missing budget should set `inputProblem`. The design check's output should stay the same.